Awaiting a method call on a channel is unreliable when the reply does not arrive in the usual way. If the messenger is torn down while a call is still unanswered, the awaiting code should finish at once with an error. It should not hang or depend on an event loop that may already be gone. Builds with GCC 12 also misbehave around the await of a call. Awaited calls should complete correctly in every case: a reply given during the send, a normal later reply, an error reply, and shutdown with the call still pending.

Today invokeMethod creates a helper QObject that has a replied signal. The reply callback fills in ok, value, code and message on that object through a QPointer guard, sets a local done flag that it captures by reference, and emits the signal. If the reply has not arrived by the end of send, the coroutine awaits the signal through qCoro and then reads the result off the helper. Resumption therefore goes through Qt signal machinery. The step that matters most is the one where the messenger goes away and answers the pending call on its way out. At that point I want the coroutine to resume immediately inside the callback, not by way of anything tied to the event loop. There is also a GCC 12 problem: the temporary awaitable in the co_await expression gets destroyed twice.

I plan to replace the QObject with a plain state object held by a shared_ptr. The callback owns one reference and the coroutine the others. The state holds done, the reply fields, and the waiting coroutine handle. A small hand-written awaiter stores the handle on suspend. The callback writes the fields, marks done, exchanges the handle out and resumes it directly. The resume happens inside whatever call delivers the reply, whether an event-loop dispatch or the messenger's own teardown. This drops the signal, the moc include, the qcorosignal include and the by-reference capture of a frame local. I declare the awaiter as a named local and then co_await it, because a temporary would trip the GCC 12 bug. I am keeping QCoro::Task as the return type, so callers stay unchanged.

Edge cases. If the reply is delivered synchronously during send, done is already true, await_ready returns true, and the coroutine never suspends. The exchange clears the stored handle before resuming, so a second invocation of the callback cannot resume the coroutine twice. An error reply still throws MethodError with the code, message and value, exactly as before. I still need to check that nothing else in the build depends on this file producing a moc output. Removing the include is probably enough if the build runs moc automatically.

Tests should cover four cases. First, a reply delivered during send, where the call completes without suspending. Second, an ordinary deferred reply delivered from the event loop. Third, an error reply that surfaces as MethodError with its code, message and details intact. Fourth, destroying the messenger while a call is pending. That call must finish with an error straight away, without running the event loop afterwards.